The screenshot test fixture duplicates by hand all the setup that the shared model-dialogs test fixture already does: the main window, the project store, the model maker and the modal-call capture. The two can drift apart. It should reuse the shared fixture and keep only the extra step of creating and deleting the options dialog.

Today DialogScreenshotTest derives from ::testing::Test. Its own SetUp creates the model dialogs with a dialogOwner widget, builds a TFMain and wires it to a TProjectFileStore and a TNeedleModelMaker. It then calls MINewClick and asserts that a model exists. TearDown resets the main window, processes posted events and forgets the model dialogs. The fixture also owns a TActingModalCalls with its scope. This all looks like what ModelDialogsTest probably already provides, so I will check that it sets up the same members and steps, including the modal-calls scope and the new-model assertion, before relying on it.

The one thing the screenshot tests need beyond that is FOptions. The options dialog is made at program start, not together with the model's dialogs, so the base fixture does not create it. I create FOptions before calling ModelDialogsTest::SetUp, in case the main window or the model reads it while being built. On teardown I call the base TearDown first and delete FOptions afterwards, so nothing that might touch it outlives it. Then I null the pointer. I will leave a comment saying why the options dialog is handled apart. The existing screenshot tests should pass unchanged.